In the global settings dialog, the closed profile pop-up is not clear about what it shows. When the active profile is not in its list (the default profile, or a name that differs only in case), the box should still show the name shown on the profile label, so it matches. When only the default profile exists there is nothing to choose. The box should then say "No Profile Defined" and be disabled rather than sit there clickable and empty. Otherwise it stays enabled and shows the chosen profile.

The update test in GlobalSettingsTest already checks four cases: the combo's count against the listed profiles, its current index, and the profile name label. When the active profile is not among the entries, the expected index is past the end and the combo sits at -1. That happens for "DeFault" and for "office" against "Office". Nothing checks what a closed combo shows in that state. Probably it is blank, and it stays enabled even when the list is empty.

I will use the combo's placeholder text for the unselected state. I will not insert an extra entry. The test asserts that the count equals the profile list size, and a later step activates index 0 and expects that profile to be chosen, so a fake row would break both. The placeholder only shows while currentIndex is -1, which is exactly the unmatched case. When the list has entries, the placeholder should carry the same text as the profile label: "Untitled" for the default profile, "office" for the case-mismatched name. When the list is empty, the placeholder should read "No Profile Defined", even though the label still says "Untitled". The combo should also be disabled, since a pop-up with nothing in it is no control.

The test needs two new fields per case: what the closed box shows and whether it is enabled. To find what it shows, it reads placeholderText when the index is negative and currentText otherwise, so both paths are pinned. The dialog's update code must set both the placeholder and the enabled state every time it refreshes. Otherwise a stale disabled state or old text would carry over when profiles are added later.